The main window remembers the last file used by each of its file dialogs: opening picture 1, opening picture 2, save-as, and grey-value text export. Today these live in one four-string array, and every caller reaches them by a bare index (0, 1, 2, 3). Nothing ties an index to its dialog, so an off-by-one quietly sends a dialog to the wrong folder. The window's save-as handler also records the path itself, even though the save routines already do so. I want each remembered file reachable by its meaning, with one owner for each update.

Right now `ProgramRecord::lastFiles` is a `std::array<std::string, 4>`. Only a trailing comment says which slot means what. In the window, the open dialogs read `lastFiles[0]` and `lastFiles[1]`. `replaceOneByDialog` reads `lastFiles[index(picture)]`, and save-as reads `lastFiles[2]`. The text export dialog binds a reference to `lastFiles[3]`. On the writing side, `recordOpen` writes `lastFiles[index(slot)]` when `isRealFileName(name)` holds. Both `savePictureAs` and `saveImageAs` write `lastFiles[kSaveAsLastFile]`, a local constant equal to 2. The same meaning is therefore written as 2 in the window and as a named constant in the picture code. That is exactly the kind of drift I want to stop.

I am replacing the array with a small struct, `LastFiles`, in its own header under picture. It holds `openPicture` as a two-element array indexed by `PictureSlot`, plus `saveAs` and `greyValueText` strings. I keep the two open-picture names as an array rather than two fields. `replaceOneByDialog` and `recordOpen` both pick the slot at runtime through `index(picture)`, and an array keeps that natural. Save-as and text export are single, fixed uses, so named fields read better than more indices. I considered adding named index constants next to `kSaveAsLastFile`, but that still leaves raw subscripts legal everywhere and enforces nothing.

In the window, the openers now use `openPicture[index(PictureSlot::First)]` and `[index(PictureSlot::Second)]`, and save-as uses `lastFiles.saveAs`. The handler currently checks `result == 0` and then writes the path again. That write repeats what both writers already do on success, so I drop it and ignore the return value. I leave a comment saying the writers own the update, so nobody adds the write back. Both writers return -1 on failure before touching the field, so a failed save still leaves the old name. In `recordOpen`, I move the "only real file names" rule into a helper, `recordOpenedFile`, next to `recordRecentPicture`. It keeps the `isRealFileName` guard, so a non-file name still does not replace the remembered path. `kSaveAsLastFile` goes away, and the text export dialog binds to `greyValueText`.

The serialized settings need care. The settings test now builds the record with a nested initializer, `{{"/a/1.bmp", "/a/2.bmp"}, "/a/保存.bmp", "/a/text.txt"}`. The persistence code that reads and writes this record probably walked the array by index. It still needs a look, to make sure it emits the four names in the same order: picture 1, picture 2, save-as, text. Then existing settings files load unchanged. Any other code that subscripts `lastFiles` will fail to compile, which is useful, because each such place has to be fixed rather than keep working silently.

The edge cases are mostly about what must not change. An open of only one slot must not touch the other slot's name. A non-real name must not overwrite a remembered one. A failed save must keep both the picture's name and `saveAs` as they were. A successful save from the window must still update `saveAs`, now only through the writer.

For tests, the open-both case should compare `openPicture` as a whole against `{a, b}`. Raw save-as should check `lastFiles.saveAs`, and the text export dialog test should check `greyValueText`. The settings round-trip should show that all four names survive a write and read with the new shape.